The SDL key translation hands the game a Windows virtual-key code for only a small set of keys: letters, digits, F1 to F12, Enter, Escape, the arrows, the editing keys, and the modifiers. Every other key on a PC keyboard comes through as 0, so the game never sees it. That includes the numeric keypad digits and operators, the punctuation keys, Caps Lock, Num Lock, Scroll Lock, Pause, Print Screen and the Windows and menu keys.

Shift, Ctrl and Alt are also folded into one code each, so left and right cannot be told apart. The whole PC keyboard should translate as Windows would, with each modifier reported by its side.

Today sdl_key_to_virtual_key handles letters, digits and F1–F12 with range checks, then uses a switch for a fixed list of keys. The switch covers Return and keypad Enter, Escape, Backspace, Tab, Space, the four arrows, Insert, Delete, Home, End, Page Up and Page Down. Both Shifts go to VK_SHIFT, both Ctrls to VK_CONTROL and both Alts to VK_MENU, and everything else falls to 0. The test even asserts that Caps Lock yields 0. The gap is the switch's coverage, not a logic error. Anything missing from the list is invisible to the game, and the collapsed modifiers throw away which side was pressed.

The shared Windows-compatibility header now defines the rest of the codes: VK_LSHIFT through VK_RMENU, VK_LWIN, VK_RWIN, VK_APPS, VK_NUMPAD0–9, the keypad operators, VK_CAPITAL, VK_NUMLOCK, VK_SCROLL, VK_PAUSE, VK_SNAPSHOT and the VK_OEM_* punctuation codes. The video event struct's comment now says virtual keys carry Shift, Ctrl and Alt by their side. The platform layer is then responsible for reporting the generic code in messages, as Windows does. So this function should return the sided codes, and I will note that in a comment. Whatever builds WM_KEYDOWN messages from these events still needs a check that it maps them back to VK_SHIFT, VK_CONTROL and VK_MENU.

Extending the switch with about fifty more two-line cases would work. A flat constexpr table of keycode and virtual-key pairs in an anonymous namespace is shorter, though, and reads like a reference chart. A linear scan over a few dozen entries per key event costs nothing. The table also lets keypad Enter and Return both map to VK_RETURN simply as two rows. I keep the range checks for letters, digits and F-keys, because their SDL codes are contiguous.

The keypad digits need care. In SDL, SDLK_KP_1 through SDLK_KP_9 are contiguous but SDLK_KP_0 comes after KP_9, not before KP_1. So I use a range for 1–9 offset from VK_NUMPAD1 and a separate equality check for KP_0, rather than one range starting at KP_0.

The punctuation entries assume a US layout, which is the normal Windows convention: semicolon to OEM_1, equals to OEM_PLUS, comma, minus and period, slash to OEM_2, backquote to OEM_3, the brackets and backslash to OEM_4–6, quote to OEM_7. SDLK_LESS goes to OEM_102, the extra key on ISO keyboards. Keys the header does not name, such as volume keys, should still return 0, and so should negative garbage.

The test should replace the modifier expectations with the sided codes. It should pin the keypad endpoints KP_0 and KP_9, because of the ordering quirk. It should also check one keypad operator, a couple of OEM keys and Caps Lock, which now maps instead of returning 0. The zero check should move to a key that is still unmapped, such as SDLK_VOLUMEUP, and the negative-code case stays. The web key translation's tests get the same treatment, sided modifiers plus numpad and meta keys, so both backends agree on the sided codes.